Opening the history window with a large history makes the window stutter. Each event-loop turn reads a large, fixed amount of keys, so painting, scrolling and typing wait behind the reading. Reading in the background should leave the UI responsive on every turn, and a full load should not become noticeably slower.

Right now loadStep reads exactly one page per timer turn. That is the pending search or the active search first, otherwise m_all. kPage is 10'000 keys, and a search looks at 4'000 rows a slice. One such step can take a noticeable time, and any frame queued behind it waits. Making the pages smaller alone would spread the load over many more timer turns and slow the total load. So I want small pages (kPage 2'000, kSearchSlice 500) plus a time budget: each turn keeps reading pages until about kTurnBudgetMs, 4 ms, has passed.

To do that I move the one-page body into a new loadPage that returns whether it made progress. It returns false when readPage fails, so it is tried on the next turn, and false once everything is complete and the timer is stopped. loadStep loops on it under a QElapsedTimer. finishLoading must call loadPage directly, since loadStep now returns early on the budget. It also has to stop when loadPage returns false, otherwise a failing readPage would make it loop forever. A benchmark should measure the longest turn, the time to first rows, the time to a full load and resident memory, each run in a separate process.